The finished-transfers list does not reliably show what actually happened. A file uploaded from outside the mirror folder should appear with the path the user picked. If that same file is then downloaded and the client can fill the download by copying the local file instead of fetching blocks, it should still count as a finished download. The entry for that remote path should then be the download, with the copy's location, not a stale upload entry or a second row. Users judge their transfer history by this list, so it has to match reality.

A download can be completed in two ways: by fetching blocks, or by copying a local file the client already knows about, here the source of an earlier upload. I suspect the copy shortcut skips the normal bookkeeping that records a finished download. If so, the finished history would keep showing the upload, or show nothing new. How the shortcut reaches the task history still needs a look. For now I'm assuming it doesn't go through the same completion path as a block download.

The finished list looks rows up by remote key through findItem, so I want one row per path. When the download finishes, it should replace the upload's row in place. I could add a separate row for the download instead, but that clashes with the key-based lookup and gives two entries for one path. So the history should hold one task for the key: a download whose local_path is the copy's location.

For the test, I first clear history with DeleteHistoryTask and wait until Finished() is empty. Next I write a 3 MiB file in the outside directory and upload it to Mirror() plus "/hist.txt". I wait until the finished list holds exactly that key, then check that the row's localPathLabel shows the source path the user chose. Before downloading into a fresh temporary directory, I record how many "Download.downloadBlock" calls the fake API has seen. Once the copy's bytes match the source, that count must be unchanged, which proves the download was served by copying.

Finally, GetTaskList on the finished list must eventually return exactly one task with is_download set and local_path equal to the copy. After showview, the widget must have exactly one row, and that row's path label must name the copy. I poll with UiWaitFor rather than checking once, because history updates are asynchronous and the file can finish before the list catches up.